When a printout's numbers are too wide for their columns, "Write to Printer" quietly rewrites them in scientific notation. The paper then disagrees with the output screen and with the number format the user chose, and digits are lost. This happens in the summary tables of linear programming and transportation, and in the tables of other model classes. Every number on the page should read exactly as the screen and the chosen format write it. A table too wide for the page should continue in further blocks of columns that repeat the row labels, rather than have its numbers shortened.

Today a summary line that cannot fit a number into its column passes it through FitNumber. That function strips the commas and reformats the value with fewer and fewer mantissa digits until it fits. The transportation summary also runs its objective value through it. The limits test never notices, because it checks only the layout: that words stay inside the margins, do not overlap, that no heading stands alone at a page's foot, and that each row appears once. A number rewritten as "4.25e+12" satisfies all of that while differing from the screen. I'd rather drop the shortening entirely. Columns should take the width of their texts, and whatever runs past the page line should go into a later block under the row labels again. A long objective line should wrap instead of being shortened. The other files carry that work: a PrintSummaryTable, a PrintOverLines, and a separate lead width in TablePrinter. This test file has to hold the printers to it.

The new check reads every word of every delivered PDF and keeps the ones that are real numbers, meaning they contain a point or an exponent. Each must equal Format(Val(n), pattern) under the pattern captured before printing. Separately, every real number in the output screen's cells must turn up somewhere among the printed words. A number shortened to fit would fail the first check, and a number dropped or split would fail the second. ExpectPdfClean now takes the parsed pages, so each PDF is parsed once and shared by both checks.

The number check has several edge cases. The heading's product line carries a version number, so I skip any number found in kHeadingFirstLine. Graph axes are marked in plain numbers, so on graph cases a word equal to Trim(Str(Val(n))) passes. A slack's side shows as a trailing "+" or "-", which I strip. A word ending in "." ends a sentence and is not a table number. A negative zero reads back through Format as "0.00" without its sign, so "-" plus the formatted value is accepted when the value is zero. Screen texts are only meaningful where the case prints what the output grid holds. I collect them only for cases that are neither graphs nor using their own print function.

For the linear summary to be compared with the screen, it has to be on the screen. The case therefore calls scr5().Show() and ShowLPOutputSummary() and then prints through the ordinary path instead of calling PrintLPOutputSummary directly. I add a small program of 2 variables under 1 row next to the 100-variable one. The row list follows lp.c.size(), so the same builder serves both.

Blocks change what the existing assertions can expect. The heading word the case tracks must appear in every block, so it has to be the label column's heading. For ProjectCPM and its steps that is "Activity" instead of "Earliest Start", and for the transportation summary "From" instead of "Amt Shipped". A page where one block ends and the next begins shows two headings, so later pages need at least as many as the first rather than exactly as many. Rows repeat once per extra block. Each row must therefore be printed at least as often as wanted, with the same surplus for every row, so that no single row is duplicated or lost on its own.

The test should then establish three things at the size limits and across the format widths. No printed number departs from the chosen pattern. Every number on the screen is on the paper. Wide tables spill into blocks that stay inside the margins and print every row equally often. The print-helpers test should cover the same ground at the unit level. It should check that four 15-digit-exponent numbers per row all print verbatim across two blocks, and that a narrow table keeps its usual column positions.